The paint paths of graphic controls, forms and custom controls each hand-roll the same sequence: lock the canvas, bind the paint DC, and undo both on normal exit and again in a catch block. The duplication invites drift. I want one shared guarantee that the canvas is always released after painting, even when Paint throws.

Right now TGraphicControl::WMPaint locks FCanvas and binds it to the DC passed in WParam, then calls Paint. The unbind and unlock are written twice, once in a catch-all that rethrows and once after the try. TCustomForm::PaintWindow and TCustomControl::PaintWindow repeat that same pairing. If a fourth paint path is added, or one cleanup branch is edited and its twin is not, the canvas can stay locked or stay bound to a DC that no longer exists.

I'll put a small RAII guard next to TControlCanvas. Its constructor locks and binds, and its destructor unbinds and unlocks. Copying is deleted so the cleanup can't run twice. Unwinding then covers the exception path automatically. I prefer this to a helper that takes Paint as a callback, because TCustomControl has to keep its own try/catch to clear csCustomPaint. With the guard, that catch only resets the flag, and the guard cleans up afterwards. The early return when WParam is zero must still come before the guard is built.

Tests should cover two cases. When Paint throws, the exception still propagates, the canvas ends up unlocked with no DC bound, and a later paint works. A normal paint must leave the canvas in that same released state.